The kite application library cannot be built as a shared library and used from other modules. Its public classes, such as AbstractKiteDomain, and its free functions are not exported. Code that links against the library fails to resolve them, especially on platforms where symbols stay hidden unless marked. Clients need these types usable across the library boundary.

Right now AbstractKiteDomain is declared as a plain class that derives from TAVI::ReferencedTemplate<unsigned int> and PLATFORM::AbstractDomain. When the library builds as a DLL, or with hidden visibility, its vtable, typeinfo and out-of-line members such as the constructor and the overriding destructor are not visible to clients. Subclassing it from another module then fails, and so does cross-module dynamic_cast. The usual fix is a per-library export macro from a generated header. The orbis code already follows that pattern with ORBIS_EXPORT, so this library gets the same treatment with its own header and macro.

I'll mark the whole class rather than single members, so the vtable and typeinfo are exported too. The same has to happen to every public class and free function in this library, including KiteDomain, the interfaces and impls, Command, DomainRegistry and the message functions. Each header includes the export header directly. The build needs to generate that header and define the export symbol while the library itself compiles. A test should build a consumer module that subclasses AbstractKiteDomain and links cleanly.